When a backup copy cannot be put back, the message saying the input's name is left empty can be wrong or missing on network file systems. A client's cached view may still show a name that has gone. The check should ask the server, so users are told reliably where their data is.

Today `sayLeftEmpty` looks at the input's name with `statEntryInto`. It speaks only when that look fails and `meansNothingThere(errno)` holds. On a client that caches attributes, a name just removed can still appear present, so the look succeeds and the notice that "'<name>' is left empty: what it held is at '<at>'." is never given. This matters because that notice is what tells the user where their content ended up. Elsewhere the move and exchange checks (`nothingAt`, `movedTo`, the `made` check in `exchangeNames`, `tryWay`, `takeFreeName`) are moving from `lstat` and `statEntryInto` to `freshEntryStatusInto`, which asks the server.

I'll use that same call here rather than retrying the cached look or adding a delay. A fresh look answers the question directly and keeps every "is anything there" judgment consistent. The errno path must still work: when the fresh look fails, its errno has to be the one `meansNothingThere` judges, and that is probably worth confirming. I'll also update the comment. A test should pin down that the message appears when nothing is at the name.